Clearing the "skip errors" flag is scattered. Each exercise's Draw clears it, Next/tip steps clear it inline, and the module window clears it again on test start. The reset should happen at one defined point, the start of a test or the move to the next step, so every module behaves the same and is easy to follow.

Right now ReactionExercise::Draw begins with state_.SkipErrors = false, and NextTipStep does the same. The Atom, Element, Formula, Ion and Setup exercises follow the same pattern. ModuleWindow also has its own ClearSkipErrors, called from StartTest. TestCycle::AdvanceExercise clears the flag inline as well. That is at least three sources for one rule. The Draw headers even describe clearing as a Draw duty, which couples drawing to session state. I'll add a ClearSkipErrors(AppState&) to TestCycle and have StartTest and AdvanceExercise call it. Draw then stops touching the flag, and the step-advance functions call the TestCycle helper. I'll remove ModuleWindow::ClearSkipErrors rather than keep a second wrapper. FrmIso and FrmSel switch to the helper, and the source files that call it and lack the include get the TestCycle include.

The main risk is that Draw might be reached some other way than through StartTest or a Next step, so that a leftover flag survives. I need to check each call site of Draw. Tests should pin down two things: StartTest leaves SkipErrors false, and each Next/NextTipStep clears it. Draw should leave the flag as it was. The header comments need rewording to say where clearing now happens.